The program's main window is still a plain standard window. It has only a File menu (logout, backup, restore, exit), a banner label and a logo label. The working window the program needs is missing. It should have its own title bar and both menu bars, the company banner, and the shortcut board with its quick document and partner searches. Menu items, links and picture buttons should be enabled by the logged-in user's rights. Logout should be followed by a new login. The update, news and reminder checks and the partner group tree should be wired in. Every other window is opened from here, so the program cannot be used until this exists.

Today `Tmainform` derives from `QMainWindow`. `buildMenus` puts one File menu on the standard menu bar, with logout, a separator, backup, restore and exit. The central widget is a vertical layout holding a banner label and a logo label. The window title, a 640 by 480 minimum size and a pale background stylesheet are set in the constructor. The geometry is taken from the primary screen's available area, offset by one pixel. Beyond showing itself once, tracking `databaseReady` and taking a logo and banner, the window does nothing of the program's real work.

The window has to carry two menu bars and a title bar drawn by the program. `QMainWindow` offers a single menu bar and relies on the system frame, so I will make it a frameless `QWidget` instead. I will paint the frame myself and place four border panels around the edge. The margins differ between the normal and maximised states, so `updateFrame` and `placeBorderPanels` run from `resizeEvent` and `changeEvent`. I will split the pieces into their own classes: `MainMenus`, `MainTitleBar`, `MainBanner` and `ShortcutBoard`. That keeps the form class about wiring rather than widget construction. The command handlers will go into a second source file so the constructor file stays about layout, timers and the frame.

Placement has to use the screen's work area, meaning the screen minus its task bars on whichever side they sit. The screen the window is on can also change or be resized, so I will watch it through a `QPointer<QScreen>` and re-fit on geometry changes. The partner window asks for its tree to be filled a short time later, and that tree may be gone before the timer fires. So the pending tree is also held in a `QPointer`. Filling the tree is skipped when it is already loaded, and partner or group edits reset that flag so the next showing refills it. Each node's group id is stored under `PartnerTagRole`.

For the delayed actions I will use named single-shot `QTimer` children rather than anonymous `QTimer::singleShot` calls, so tests can find and fire them. That covers the update check, the reminder scan, the update run (200 ms), the news check (1 ms), the partner tree (100 ms) and closing after a restore (50 ms). The update and reminder work only needs a signal from this window, which keeps network and scheduling code out of the form. Updater start or restart happens when the window is destroyed, driven by two flags.

Logout first asks for confirmation and then runs the login prompt. If the prompt fails, the program ends the way a failed start-up login does: the window hides and the end hook runs, skipping the closing steps. Both the prompt and the end hook are injectable. In a test, leaving the event loop would also end every modal loop a later test starts. Commands that read the books go through `withBooks`, which does nothing when the database is not ready and shows a `DbError` message instead of letting it escape. Closing and undo month-end first ask their gates for a refusal message. Document kinds that are not yet open show a fixed notice, and an empty search box gets a tooltip hint at the box. Mouse wheel events are swallowed window-wide through the event filter.

Tests should pin down several behaviours. Items, links and picture buttons must follow the current user's rights after `applyRights` and again after a re-login. A failed re-login must call the end hook. The partner tree must not be refilled until it is invalidated, and each node must carry its tag under the role. Each timer's interval and single-shot setting need checking. `workArea` must exclude task bars on every side. A database error during a quick search must leave the window usable.